Several test files each carry their own private copy of the same small helper, which takes a text, finds a piece of it, swaps in something else and returns the result. The tests use it to build edited variants of a rules file from a base. The copies are identical and drift easily, and anyone writing a new test has to paste the helper yet again. One shared helper should live with the other common test utilities so that every test file uses it, and the tests' expectations and behaviour should stay exactly as they are.

In this test file, an anonymous-namespace function `Edited` takes the text by value. It calls `text.replace(text.find(from), from.size(), to)` and returns the copy. The tests in `OtherSections` chain it to turn the demo rules bytes into variants: a ragged Ashfield row, a stray "2x", "forty" for a cost, an extra Moon Gate line, renamed comments, and the ours and theirs sides of a merge. The same four-line function is repeated word for word in the diff command tests, the merge command and textconv tests, and the merge plan tests.

The cause is that the shared test support never offered this operation. Each file that needed it wrote its own. The support namespace `rules::testing` already provides `ReadBytes`, `WriteBytes`, `ScratchDir` and `DocumentOf`, so a text-substitution helper fits there. I'll add it there, bring it into each file with a using-declaration, drop the local copies, and change every call site. The calls keep their order and arguments.

I could instead keep a local copy and only tidy it, or place it in a header-only detail namespace per directory. Neither removes the duplication that matters. Because these files already reach into `rules::testing`, one declaration next to `ReadBytes` is the least surprising place. In this file I'll add `using rules::testing::Replaced;` near the top of the anonymous namespace, beside the existing `DemoBytes`. The header that declares `ReadBytes` here is probably already included. The merge plan test file, however, does not include the testing header yet, so it needs `test_files.h` added along with the using-declaration. I still need to check that this header is where the new declaration goes and that its build target is linked by every test that uses it.

The semantics have to match exactly, or expectations quietly change. `Edited` replaces only the first occurrence, and several tests rely on that. The merge test swaps "Ashfield, 1, 0, 1" in both ours and theirs. The plan test edits the first "000000000000000\r\n;\r\n" to append a unit. The expected merge bytes are built by editing ours again. The diff tests also use an empty replacement to delete a whole line, and one call edits a file path rather than rules text to build the JSON-escaped name. All of this must keep working.

There is also the not-found case. With `Edited`, a missing `from` gives `npos`, and `std::string::replace` throws `std::out_of_range`, so a stale search string fails the test. The shared version should fail at least as loudly, ideally naming the missing text, so a typo in a search string never yields an unedited file that a test then compares as if it were edited.

No production code changes, so the existing tests are the check. Every `OtherSections` test, along with the diff, merge, textconv and merge plan tests, should pass with the same expected strings as before, including the merged bytes, which differ from ours only in the Reedbank shields and the Ember Dame rename. If the helper gets a test of its own, it should cover first-occurrence-only replacement, an empty replacement, and a failure when the search text is absent.